When a play link is followed, the player page comes to the front as soon as the player starts navigating, or after 100 ms. At that moment the player still shows the previous page. The player page should come forward only once the new page has arrived and replaced the old one, or 100 ms after the click at the latest, even while the server is still being asked. If the user picks another page in the meantime, that choice should stay.

Right now the web view reports navigation only through onBeforeNavigate2, onDownloadBegin, onDownloadComplete, onDocumentComplete and onNavigateError. None of these marks the moment the new page has replaced the old one. The main window uses the start of navigation, so the player page comes forward while the player still shows stale content. Waiting for onDocumentComplete would leave the old page visible for the whole load. The right moment is WEBKIT_LOAD_COMMITTED. I'll raise a new event, onNavigateComplete2, from that branch of OnLoadChanged, next to WatchMainResource. In the event order it falls between "begin" and "complete", and it fires on reloads too.

The web view tests record the new event as "arrived". Their expected sequences need it after every "begin", including the cancelled-then-allowed navigation. The main window then has to switch pages on the new event, with the 100 ms timer as a fallback. That wiring lives in code I still need to go through. The main window test should pin three things. After an immediate server answer the page stays on Portal until arrival. With a slow answer the page is still Portal at 90 ms and Player at 110 ms. A page picked by the user, here Shopping, survives a later arrival.